A dialog template's label at position {8, 120, 104, 8} matches any text, so its content is never checked. It should match the exact label "説明 : ﾍﾙﾌﾟ(W)". That way this dialog is recognised only when the label really reads that, and similar dialogs are not mistaken for it.

In Templates(), the dialog entry that ends with the "ＯＫ" button at {40, 142, 40, 16} has several Static labels. Each of them uses kAnyText, so only class and geometry are matched. The last label, at {8, 120, 104, 8}, is the only one with a fixed, known caption: the help/description line "説明 : ﾍﾙﾌﾟ(W)". The other labels probably hold variable content such as version or build info, so they stay wildcards. Pinning this one to literal text makes the template more specific. Matching geometry alone could wrongly accept another dialog with the same layout.

Matching is probably an exact string compare. So the text has to keep the half-width katakana, the spaces around the colon, and the "(W)" exactly, in the same encoding the source uses for the other Japanese strings such as "ＯＫ" and "JPG変換設定". A test should confirm the template still matches the real dialog and fails when that label differs.